Two cleanups for this statement-handling code. First, the HTML report helpers, such as the warning header, now belong to a report module rather than the fitting code, and the shared main-program state lives under a new areas header; this file should use both. Second, FMPREP and the computed-matrix handling change the shared current group (IGRP) and workspace top (WSTOP) and restore them only at the normal end. If an error leaves early, the shared state stays wrong for whatever runs next. Both values should be restored on every way out.

Right now computed_matrix saves m.WSTOP in a local, raises it to at least p so the evaluation's temporaries sit above stored material, calls algebra::EVONEC, and then writes the saved value back. FMPREP works the same way with m.IGRP: it saves it, sets it to g, runs its checks, and restores it at the bottom. FMPREP can call ERRMSG(61) before it reaches that restore. If ERRMSG, or anything inside EVONEC, probably leaves the function without returning normally, the restore never runs and later code sees the wrong group or a workspace top that has been pushed up.

I want a scope guard here, RestoreCell from jobctl/areas.hpp. It captures the cell's value when it is built and puts it back when it is destroyed. I am not adding a try/catch around each call. The same save-and-restore pattern shows up in eval_computed, EVFORM and CMPFORM, and one guard type used in all of them stops the restore from being forgotten on some early return. CMPFORM already has a second restore sitting on a return path. Callers that still need the old value can read it back from the guard with saved(). On the normal path the restore still happens when the function ends, so the visible behaviour should not change. The guard has to be declared before the cell is modified.

The other part is mechanical. The includes switch from fit/htmlrep.hpp to report/htmlrep.hpp and from jobctl/mainprog.hpp to jobctl/areas.hpp, and the calls change from fit::WARNHD to report::WARNHD, both in find_char and in the redefinition warning. Tests should check that IGRP and WSTOP keep their entry values after FMPREP and computed_matrix, both when they succeed and when an error is raised partway through. They should also check that the warning text is unchanged.